Writing a large table into memory is slower than it needs to be. The in-memory output grows by doubling, so everything already written is copied again at each doubling. This costs the most for exactly the big outputs where speed matters. Callers often know up front how many rows will follow. They should be able to tell an in-memory writer, through `CSVWriter::expectRows` or `expectCount` on an unkeyed encoding container, so that it grows once to a sensible size. Encoding a vector should pass this hint along without the caller doing anything. The hint is only advisory: more or fewer rows must not be an error.

Today `flushPending` swaps the pending batch out and hands it to `writeBytes`. For a memory output that appends to the stream's `Data`, which probably grows geometrically. A few hundred megabytes of CSV therefore means many reallocations, and each one copies everything written so far. The writer can't reserve the right amount up front because it doesn't know how many rows are coming or how long they are.

I'll give `Impl` an `expectedEnd`, the row index the caller expects writing to end at, set by a new `CSVWriter::expectRows`. Reserving when the hint arrives would be a guess, because no row has been measured yet. So the decision waits for a flush where the batch no longer fits. At that point, in `growMemory`, I take the bytes written plus the batch, divide by `rowIndex`, multiply by `expectedEnd`, and add a quarter for longer rows ahead. I only do this after 1024 rows, so a wide header or an odd first row doesn't skew the average. I only reserve if the estimate is at least twice what is needed now; otherwise plain doubling is as good. The estimate must also stay under `max_size`. If the reservation throws `bad_alloc` or `length_error`, I swallow it and doubling carries on, since this is a hint and must never fail a write that would otherwise succeed. Over-reserving costs little: untouched pages cost address space, not memory traffic. `MemoryOutputStream` needs a `reserve` to make this possible.

The edge cases are straightforward. `expectRows` ignores non-positive counts and a moved-from writer, so it never throws. It is relative to the current `rowIndex`, so calling it mid-stream works. If fewer rows are told than actually come, then once `rowIndex` reaches `expectedEnd` the condition `expectedEnd > rowIndex` is false and growth falls back to doubling. Outputs other than memory have no `memory` and ignore the hint.

On the encoding side, `UnkeyedEncodingBackend` gets a virtual `expectCount` that does nothing by default. `UnkeyedEncodingContainer` exposes it. The CSV `UnkeyedBackend` forwards it to the sink only at the top level, where there is no current row and each element is a row; a nested container's count is fields, not rows. The sink passes it on to the writer, and `Coding<std::vector<T>>` calls `expectCount` with the vector's size. Other encoder backends inherit the no-op. The benchmark program should also be able to encode into memory so the effect can be measured.

While I'm here I want two small hot-path cleanups. First, `impl()` runs on every field, so I'll make it inline and move the throw into a cold `[[noreturn, gnu::noinline]]` helper. Second, in `writeFastSpecialField`, a non-ASCII field with no special byte currently goes through the enclosing path's `2n+3` room reservation and a memcpy. I'll factor the plain write out of `writeFastField` into an always-inline `writePlainField` and route that case to it. The UTF-8 check then runs directly, without the separate scan for high bytes.

The tests should pin down the following. A memory writer told exactly 20000 rows of 15 bytes ends with capacity at most 1.3 times its size. Told 30000, it ends with capacity at least 1.5 times its size, showing the estimate follows the hint. Told 10000, it still writes all the bytes correctly. Encoding a 20000-element vector through the encoder should likewise end within 1.3 times its size, which shows the vector passes the hint through.